In the PERSYSGRAF dialog, the "Relativ atommasse  u" radio button cuts its label short: the text is wider than the space beside the radio mark. The full label should show, so the graph-property choice reads properly and the dialog no longer needs a "cut by their layout" exception.

PersysgrafTemplate gives the GraphAtomicMassRadioId radio button a width of 86 units at x 1. Its neighbours, the melting-point, boiling-point and density buttons, are narrower (84, 79 and 60), but the atomic-mass label is the longest, and 86 does not hold it. The layout check tolerates this only because PERSYSGRAF id 101 is listed among the CutByTheirLayout exceptions, described as "English radio button text wider than the room beside its mark". I widen the button to 92 so the text fits beside the mark. I leave the other buttons' widths as they are, since they are not flagged.

I take the PERSYSGRAF 101 entry out of the exception table, so the layout test now has to pass for real on this control. Alongside this, RightLabelX in the other layout moves from 176 to 173, which widens the right label column, and the EGENSKAPER 518 colon exception goes too. I still need to check that the wider button overlaps nothing else in the dialog at y 18.